A Wayland round trip can end up handling the window's own events while it waits. A menu closing or the focus coming back then runs its command between a request and the compositor's answer, so an activation gets taken back right away. A round trip should only wait on the display.

Inside the loop, WaylandConnection::Roundtrip checks wl_display_get_error and the remaining time, then calls WaitOnSocket on the display fd, with a timeout of whichever is shorter, the time left or kLookAgain. Given how the problem shows up, WaitOnSocket probably does more than wait for readability: it likely dispatches the window's pending events too, which would explain how a command gets run mid round trip. A menu closing or focus returning can then issue its own Activate after our request and before the compositor acts on it, and the window undoes the activation. I still need to read WaitOnSocket to confirm this.

I'd rather not add a flag to WaitOnSocket, because other callers depend on its behaviour and the false argument already makes its meaning unclear. A direct ::poll for POLLIN on the display fd with the same capped timeout is narrower, and the loop's remaining-time and error checks keep bounding it. I'll add a comment explaining why the wait stays plain, check that poll.h is included, and write a test confirming that a queued window event is not dispatched during Roundtrip.